The Vulkan probe spells each entry point's name in several places: the gatherer that asks the loader, the report, and the explain text all carry their own string literals and their own per-entry checks. The order of gathering steps, and when a step is skipped, lives only in the gatherer's hand-written control flow. Adding or renaming an entry point means editing every copy in step, and a missed one gives a report that names the wrong function. I want each name and each step-order rule written once, with the gathering behaving as it does today.

Today the dispatch struct in this file holds one named member per entry point. `InitGlobal` resolves the two global ones with no instance. `InitInstance` resolves the rest and retries two of them under their `KHR` names. `Held` copies each pointer's nullness into `VkEntryPoints` by hand. So every name appears as a literal, the "which level" decision is written as two separate functions, and the fallback is written out twice. The report and explain code repeat the names again through `Missing("vk…")`. The `Gatherer` encodes the step order in `Run`: it returns early if the loader, instance extensions or instance creation fail, runs `EnumerateDevices`, loops `Device(i)`, and then finishes with `DestroyInstance`. Inside that, `Device` skips a null handle, and `EnumerateDevices` skips the list when the count query is not accepted or is zero.

The cause is that no data describes the entry points or the step order. Everything is control flow. I am moving the entry points into a table in the shared header. Each row gives the name, an optional fallback name, whether it is instance-level, and a member pointer into `VkEntryPoints`. Report and explain can then name an entry through a lookup from the enum. Here the dispatch becomes an array of `PFN_vkVoidFunction` indexed by the enum, with `Has` and a typed `At`.

I could loop over the table at run time. I unroll it with an index sequence and `if constexpr` instead. That way rows with no `held` member, or of the other level, and the fallback branch for rows without one, disappear at compile time, and the resolution ends up as the same calls that were written out before. `SetLoader` stores `vkGetInstanceProcAddr` in its own slot. That row has no `held` member, so it is never re-resolved and never lands in `VkEntryPoints`, which matches the header's note that it belongs to `hasGetInstanceProcAddr`.

For the steps, `Run` becomes a loop driven by a next-step function that looks at the previous mark and the answers so far. The loop calls `Begin`, dispatches to one small method per step through `Do`, and records `reached` on the device or on the whole answer using `IsDeviceStep`. It then reports completion. A child reader can probably share the same sequencing instead of inferring it. The risk is in the skips I am moving out of the methods. `DeviceList` now calls `vkEnumeratePhysicalDevices` without checking `Has`. That is only sound if the sequencer reaches it after a count that was asked, accepted and nonzero. The null-handle skip that `Device` used to do also has to live in the sequencer, as does the early exit after a failed loader, rejected instance extensions, or a failed create. `DestroyInstance` must still come last on every path that gets past instance creation; it already tolerates a null instance and a missing entry. I still need to look at how the sequencer is written to confirm all of this.

Some smaller points. The extension-query lambdas now capture the resolved function pointer instead of `this`, which is fine because the pointer is fixed once resolved. `QueryProperties` calls through `At` with the core types, and the `KHR` fallbacks share those signatures. The `<utility>` include is for the index sequence. The report and explain files replace their literal names with the enum; their per-device line functions probably fold into shared code.

Tests should pin down a few things. `Held` must agree with each resolved slot. The global pass must leave instance-level slots null. The `KHR` fallback must fill a slot only when the core name returns null. The sequence of begun and completed steps must match the old one in these cases: loader missing, create failing, a zero device count, a rejected count, a null device handle in the list, and a normal run with several devices. In every one of them that gets past instance creation, `DestroyInstance` must appear exactly once at the end.